Right now a relative path can only be checked by resolving it against a folder. Some callers, probably the local HTTP API's document routes, have a relative path but no folder to resolve against yet. They need to vet it standalone, with exactly the same rules resolving already applies.

Today resolveInsideFolder does all the checking inline. It returns nullopt for an empty folder, an empty relative path, a leading slash, a NUL or a backslash, or any slash-separated segment that is empty or starts with a dot. Only after that does it join the segments onto QDir::cleanPath of the folder. A caller that only wants to know whether a relative path is acceptable has two poor options. It can pass a made-up folder, which is misleading. Or it can copy the rules, and the copy will drift apart from the original.

I will pull the checks into a bool predicate that takes only the relative path. resolveInsideFolder will keep its own empty-folder test, call the predicate, and then split the path again to build the target. Splitting twice is cheap, and it keeps the predicate's signature simple. The rules themselves do not change. A trailing slash or a double slash still produces an empty segment, and "..", "." and hidden names are still rejected by the leading-dot test.

The header needs a declaration for the new predicate, and I still need to check which callers should switch to it. Tests should pin down two things. First, the predicate accepts and rejects exactly the inputs that resolveInsideFolder accepts and rejects when given a non-empty folder. Second, resolveInsideFolder still returns nullopt for an empty folder even when the relative path is fine.